When Command3 on page 7 draws for an instant typed with day 0 or month 0 or 13, page 3's day, month and year texts get those raw numbers. Other date fields then reject them. Page 3 should instead show the real calendar date that instant stands for.

Today Command3_Click copies the instant it just used (i.He, i.Jo, i.Mo, i.An) into the page 3 texts, the hour through ArrondiTexte and the day, month and year through TexteNombre. Day, month and year are written exactly as typed. Page 7 accepts a day 0 or a month 0 or 13, and the drawing is fine with them. The values a date field expects are another matter, so a page 3 text of "0" or "13" probably fails the check those fields apply. I keep the drawing on the typed instant. For the texts only, I send the date through JourJulienDeLaDate at noon and back through DateDuJourJulien. That makes the calendar do the rollover: day 0 becomes the last day of the month before, month 0 the December before, and month 13 the January after. Doing it by hand would mean redoing leap-year and month-length rules that the calendar code already has.

The cases a test should pin down are 0.13.2026 giving 31.12.2026, 0.1.2026 giving 31.12.2025, and 0.3.2024 giving 29.2.2024. A plain date such as 21.6.2026 must come back unchanged, and a far year like 8000 must still work. The test should check that the drawn instant stays as typed and that each text passes its RefusSaisie check.